Today each record's weighted moments are added to the field total and, separately, to one cell of every compare field. In the ANOVA with two or more compare fields they are also added to every two-way pair cell. That repeats the same per-record work many times, and the various totals can drift apart slightly in rounding. The wanted outcome is that each record's moments are accumulated once. Every coarser total should then be derived from those cells at the group's end, so the results stay consistent.

Right now CompareCells::Add sends x and w through fields_[k].Add and through cells_[At(k, c, j)].Add for every compare field c. CAnova::AddToPairs then adds the same record again to each two-way pair cell. A record lies in exactly one cell of each compare field, so a field's moments can be rebuilt from the first compare field's cells, and the other compare fields' moments can be rebuilt from finer cells. My plan is to give counts and bounds to every cell as before, but moments only to the first compare field's cell. A Finish step, run by GroupFamily::Walk just before the caller's group end, merges those cells into the field. That costs one merge per cell instead of one addition per record.

For the ANOVA with at least two compare fields, the pair cells become the only per-record moments. There I need a flag, MomentsFromFinerCells, which tells Add to keep bounds only and tells Walk to skip Finish. The caller then fills each cell's moments through a writable Moments accessor and calls Finish itself. When there is only one compare field, AddToPairs does nothing, so the walk's value callback can simply be null in that case. This scheme depends on WeightedMoments::MergeSums merging sums kept at different scales, which currently just fails. That probably needs a look. Tests should check that an unbalanced two-way table gives the same cell and field statistics as before, including when the values are far from zero.